The app tests open tables without the production index layer, which is not how the program runs. Once indexes are live, the Fomenu tests that rebuild System.DBF in a loop leave index files behind. One of the tests forgets the .MDX. The tests should run with real indexes, and rebuilding a table should reliably start from an empty table with no stale index or memo files.

Right now the shared test fixture creates the QApplication without calling dbf::InstallIndexLayer, so tables are opened without their production indexes. The program does install that layer, so the tests differ from real use. Two Fomenu tests reset System.DBF by hand-removing companion files. StatusLinesShowBothValuesOfEachFlag removes .DBF, .DBT and .MDX. StartAndEndSoundsPlayOnlyWhenSoundsAreOn removes only .DBF and .DBT. Once indexes are installed, a leftover .MDX from the previous iteration probably leaves stale index entries pointing at records that no longer exist.

Rather than patching each test's list of extensions, I'll install the index layer in App() before the QApplication is built, and add a RecreateTable helper to TableDirTest. It deletes every file in the directory whose stem matches the table's stem, then calls CreateTable. Matching on the stem rather than fixed extensions covers memo and index files of any extension or kind. I collect the paths first and delete afterwards so I don't modify the directory while iterating it. The two loops then call RecreateTable. The existing per-iteration assertions already pin down that each pass sees only its own row.